Only the headless drivers can be selected for video, audio and desktop today, so the program never opens a real window or plays sound, even on a desktop. Users should be able to pick an "sdl" driver for each of the three, by name or through the KAVO_*_DRIVER environment variables. When no driver is named, the program should use sdl on a machine with a usable display and stay headless otherwise. If a driver cannot start, for example sdl video without a display, selection should fail with a message that gives the reason instead of handing back a driver that does nothing.

Right now each Factories list holds one entry, "headless", and its make function takes no arguments and always returns an object. Make looks the name up, calls make, and returns true. A driver has no way to report that it failed to start. That was fine while headless was the only driver, because headless cannot fail. An SDL video driver can fail: SdlSubsystem refuses when neither DISPLAY nor WAYLAND_DISPLAY is set, and it also fails when SDL_InitSubSystem does.

So I will change make to take a std::string& error and return null on failure. The headless lambda ignores the string. The sdl lambda builds the driver and, when the type has a Started() member, checks it and fills the error from Error(). I use an `if constexpr (requires …)` test instead of adding Started to every driver interface, because not every SDL driver needs it. Audio is the clear case: without a sound device it still starts, its Open fails and the program runs silently. I will note that next to AudioFactories.

In Make, a null result sets the error to the kind, the quoted name and the reason, but only if the error is still empty. That matches how unknown names are already reported, so the first failure wins. Make then returns whether out is non-null. The header promises that `out` is left as it was when selection fails; whether SelectDrivers still keeps that promise once a later slot fails after an earlier one succeeded needs a look.

DefaultDriverNames returns "sdl" for all three slots when SdlDisplayAvailable() is true, which briefly starts SDL video, and "headless" otherwise. The environment variables still override it inside SelectDrivers. The header comment has to describe both the default and the new failure mode. Existing tests expect the list of known names, which becomes "headless sdl", so those strings change. ScopedEnv moves to a shared support header so SDL tests can reuse it. A test should pin that requesting sdl video with DISPLAY and WAYLAND_DISPLAY both cleared fails with a message naming the video kind and the no-display reason, and leaves `out` untouched. Another should check that DefaultDriverNames returns headless in that same environment.